Every tick the MIDI engine walks its whole list of clip and recorded-clip players, including the many whose window does not contain the current position. Large songs therefore pay per-tick cost for every clip in the project. Ticks should touch only the clips that can sound now, while the play order stays the same on every run.

Today the engine keeps `m_clipOrder`, a plain vector of `CClipPlayer*` in creation order, beside two maps keyed by clip address. `ForEachClipPlayer` iterates all of it. `ForgetClipPlayer`, `RemoveTrackPlayer` and `Clear` keep it in step with the maps. Nothing records which players are active, so the per-tick path has no cheaper option than visiting all of them. I could filter inside the tick loop with the player's window test. That still costs a check per clip per tick. Instead I move the ordered list into a small `CClipSchedule` member that owns creation order (`All`, `Add`, `Remove`, `RemoveIf`, `Clear`) and can also answer which players play on a given tick. To let it ask, I make the window test public on `CClipPlayer` as `ContainsTick`.

The cached active set goes stale whenever a window moves, so every place that calls `UpdateWindow` must also call `MarkDirty`. Those places are `AfterClipChange`, track property 106, and `CommitRecordedClip`, which also swaps the stale player out. Removal paths must drop players from the schedule before the maps free them, or a dangling pointer stays behind. Tests should check three things. Clips outside their window are skipped. Editing a clip or changing property 106 makes a clip join or leave the active set. After removing a clip, a track or everything, no player is visited again, and order stays creation order.